Each issue in the database can now store an impact text saying what the flaw means for the client. The client report ignores it. Findings in the generated report and its PDF show only Description and Recommendation. The impact should appear under its own "Impact" subsection, placed between the description and the recommendation. It should be formatted the same way as the description: markdown emphasis and lists, with the client placeholder replaced by the client's name. Findings with no impact, or with only white space, should show no Impact heading at all.

Today the client report builder turns each finding into a level-3 "Description" heading with its blocks, followed by a "Recommendation" heading with its blocks. It has no third subsection. store::Issue now carries an impact field, which the database, the viewer and the other renderers already use. So the client report, and the PDF written from it through writePdf, quietly drops text that the user has entered. That gap is what I want to close, and the tests in this file have to pin down where the impact goes and how it looks.

I will insert the impact after the description and before the recommendation. This matches how the viewer renders it: impact after the description and its additional information, then Recommendation. A reader sees what is wrong, then why it matters, then what to do. I will reuse the exact path the description takes through the markdown-to-Block conversion and the _client_ substitution, so the impact gets no formatting rules of its own. Bold spans, paragraphs and bullet items should come out just as they do for the description. Writing a separate plain-text path would be simpler but would behave differently, and users expect the two fields to format alike.

The edge cases are empty and blank impacts. A null QString, or one like " \n\t\n", should produce no Impact heading, so the check has to trim the text, not just test isEmpty. Otherwise an empty section appears under a stray heading. Older databases without the impact column probably load an empty string, and that then falls into the same case.

The unit test, impactBetweenDescriptionAndRecommendation, is data-driven. It builds a single issue titled "Flaw" and collects the level-3 headings from findingBlocks. It then gathers the plain text of every block between the Impact heading and the next level-3 heading. The "none" and "white space only" rows expect only Description and Recommendation, with no impact text. The "formatted" row uses "_client_ loses **all** data." plus a two-item list. It expects the three headings in order, then the texts "ACME Corp loses all data.", "first" and "second". It also expects a bold span whose text is exactly "all". That shows the markdown was parsed rather than printed literally, and that the placeholder was replaced.

For the PDF, pdfPrintsImpact writes a report with two findings: "Root shell" has an impact and "Weak hash" does not. It reads the pages back with pdftotext, and skips when that tool is missing. The contents page also names both findings, so the test locates each finding's own section with lastIndexOf on "4.1 Root shell" and "4.2 Weak hash". Within the first section it checks that "\nDescription\n", "\nImpact\n" and "\nRecommendation\n" appear in that order. The impact text, after simplified() to undo line wrapping, should read "An attacker runs commands as root on ACME Corp's host." Nothing after the second heading should contain "\nImpact\n".

Beyond the builder itself, I still need to check that the section numbering and the contents are unaffected by the extra subsection. I also need to check that the PDF layout code handles level-3 headings in any position, not only the two known ones. Other report outputs and the issue-field rendering test already take the impact into account, so the client report is the piece left to bring in line.